The recovery window is missing several things, and its tests don't cover them. Disk images have to be found again through a file dialog every time. The window's skin stays light when the desktop uses a dark colour scheme. On a short screen the window can't shrink to fit, and its controls can end up overlapping. Dialogs can be narrower than their own title plus the program name, so the title gets cut off. When a device is denied, the message doesn't say which disk manager was tried. What's wanted is a "Recent Images" list under the Recovery menu and fixes for the rest, each pinned down by a GUI test.

Today the window test file holds its own helpers for building a FAT32 scan volume. One is a `run` wrapper around QProcess. The other, `makeScanVolume`, calls mkfs.fat and then creates, copies and deletes files with mtools. The startup test expects the Recovery menu to go straight from Add Disk Image to a separator and Exit. Nothing in the file exercises dark palettes, minimum window size, dialog title width or remembered images. I'm moving the volume builder into a shared `ScanVolume.h` rather than keeping it local, because other test files probably want the same deleted-files volume. I'll check that the new header keeps the same behaviour: tools searched in /usr/sbin and /sbin, and a skip reason when they're missing.

The window now gets a "Recent &Images" submenu, tagged with `Command::RecentImages` and refilled on `aboutToShow`. The startup test's id and text tables need that entry between Add Disk Image and the separator. In the partition test, after an image is added, I'll check four things. First, `RecentPlaces` lists the image's absolute path first. Second, the next Add Disk Image dialog opens in that image's folder. I'll read `directory()` inside `whenModal` and reject the dialog. Third, the submenu's first entry reads "&1 disk_mbr.img". Fourth, an image that was recorded and then deleted shows its full path as the tooltip. Triggering that entry should raise a message box containing "does not exist", and the path should drop out of the list. That last case matters most, since a stale list is easy to leave behind. Because `RecentPlaces` is a singleton, its state may carry between tests; that needs a look so ordering doesn't make the assertions flaky.

For the colour scheme, the window decides, from the application palette, whether the skin is dark. A test should flip the palette both ways. It samples the plate just right of the quick-help label from a grab of the central widget. With the light palette that should be bright (above 170) and the caption text dark (below 110). With the dark palette the plate should drop below 90 and the caption rise above 150. Then the light palette goes back. I use QTRY for the plate, since repainting after a palette change may be deferred.

For short screens, the skin panel's minimum becomes the skin's smallest size instead of its drawn size. Layout then works from the base size, so the offsets can go negative and the lists give up room. The status line keeps its bottom edge but never starts above the last caption. The test resizes to `minimumSizeHint` and requires it to be at most 790 by 460. That is 800 by 500 less a panel and title bar. It then checks that the status label sits below caption 4 and is at least one font line tall. It also checks that the quick help doesn't start above the drive tree's bottom.

For titles, an application-wide event filter widens any top-level dialog on show. The target is the title's bold width plus the display name and some allowance, capped at the screen's available width less 16 pixels. The test installs the filter and shows a 200-pixel dialog titled "File/Folder Properties". It then asserts the dialog is at least as wide as that title, an em dash and the display name in the dialog's own font. That is a looser bound than the filter's own, so it won't depend on the title-bar font.

Finally, the denied-device path now tries a disk manager before offering a restart. The test system bus has no UDisks2, so the offer that remains should mention "UDisks2" as well as /dev/sdz1 and "administrator".